On X11 the window manager adds its frame and title bar only after a window is first shown. A window placed at show time therefore counts no frame and can end up partly off screen. The skin gallery dialog has this problem. The main form already handles it, but only with its own ad hoc code. Any window should be able to be placed again once its real frame is known.

Right now TFormMain overrides event() to work around this. It keeps a frameKnown_ flag. Once it is shown and sees a Paint, Move or WindowActivate event where frameGeometry() differs from geometry(), it queues PlaceOnScreen on the event loop, because moving from inside a paint is not allowed. The skin gallery has no such step, so its fit to the work area ignores the title bar. A further problem sits in FrameMarginsOf. It returns the margins of any visible window, even one the manager has not framed yet, so it can report zero. Its fallback to other windows has the same flaw.

Rather than copying that override into each form, I'll move it into the platform placement code as a helper. The helper installs an event filter on the window and owns the place callback. When the trigger fires it removes the filter and queues the callback, and it deletes itself once the callback has run. I'll also add Resize to the trigger events. TFormMain drops its event() override and the flag, and it registers PlaceOnScreen in its constructor. The skin gallery registers dxFormShow. FrameMarginsOf should count a window only once its frame differs from its geometry. A test should check that the callback runs exactly once, after the frame appears, and never runs inside the triggering event.